When a tree delta fails with a duplicated local ID, recovery reads the ID from the error's node. That node may already be gone, because the addition was undone, so stale nodes claiming the ID are never dropped. The snapshot then fails to process when it could have recovered.

Right now the DuplicatedLocalIdError handler in runTreeDelta takes the ID from error.node()->localId() and falls back to 0 when there is no node. If the node that failed belonged to an addition that was undone, that pointer is null or points at something no longer in the tree. The search then runs for the wrong ID, nothing is dropped, and we log "Cannot process snapshot". The error message always ends with the formatted ID, for example "Duplicated local ID: 0000-0000-0000-0001", so I can get the ID from the text instead of from the node.

I'm declaring localIdOf next to shareOf, returning std::optional<std::uint64_t>. It reads the last 19 characters of the message, skips dashes, accepts only 0–9 and a–f, and returns nullopt if the message is too short or has any other character. I'm moving the claimant scan into dropStaleNodesOfLocalId. The removed collectByLocalId helper elsewhere probably goes, since it is no longer needed. Tests should check that a well-formed message parses, that a short or malformed message gives nullopt, and that recovery still works when the error's node has been detached.